The audio input and output stream starts hand their result back through a separate one-shot primitive, while the rest of the code uses a general channel for the same job. Stream-start handoff should go through that single channel facility, so there is one handoff mechanism to maintain and reason about.

Today InputDeviceSession keeps its in-flight start as an optional OneShotReceiver<StreamStartResult>. ensure_stream polls it with try_recv and switches over OneShotPoll's Value, Empty and Disconnected. AudioChain does the same with its pending_ member. The start thread holds the sender and delivers exactly one result, or drops the sender so the receiver sees Disconnected. A channel with capacity 1 gives the same semantics. The engine's header comment says the ndi-finder hands its finder back "through a one-shot channel", so moving both audio paths over, along with that comment, lets the one-shot header go away instead of living on beside a near-duplicate.

In this file that means swapping the include for common/channel.h and the pending field's type. The matching source has to switch to ChannelPoll and make_channel<StreamStartResult>(1), and AudioChain needs the same edits, including close_stream's local. Tests should confirm three things: a successful start installs the stream, a failed start records the error, and a start thread that exits without sending shows up as Disconnected so the next call restarts.